Thumbnail decodes of progressive JPEGs skip the scans that the thumbnail's scale leaves unused. The build command has no way to turn that off, so nobody can time the skipping decode against a decode of every scan, or compare the two. Users want a build option that decodes every scan. Thumbnails stay as they are when the option is not given.

Today CmdBuild takes --rotation, --all, --remake-thumbnails, --pages, --jobs and --yes/--no. The thumbnail path builds its JpegDecodeOptions with skip_unused_scans left at its default of true. No argument from the command line reaches it. The decode options are built deep in JpegThumbnail, which runs per image and probably on worker threads when --jobs is greater than 1. Threading a setting from the CLI down through the build and thumbnail calls would touch many signatures just for a timing aid. A process-wide std::atomic<bool>, JpegSkipUnusedScans, defaulting to true, is lighter. JpegThumbnail reads it with load(). CmdBuild sets it to false when --whole-scans is given, before any work starts. Because it is atomic, reads from worker threads are fine. The usage text needs the new flag too.

The skipping decode and the full decode are meant to give the same pixels, so a test can't compare output. It can compare failure instead. The test damages the second luma AC scan of a progressive photo so that it names an AC table the file never defines, then uses a 150×150 thumbnail. The default build should succeed and write the thumbnail. A build with --whole-scans should report "Error encountered creating the thumbnail, photo.jpg" and write no thumbnail.